Controls today cannot be dragged onto other controls of the program. Drag-and-drop between controls is wanted, with DragMode automatic or manual and the usual events for starting, going over, dropping and ending. Ported forms need this to let users move items between lists and panels.

Right now TControl::WndProc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK by setting csLButtonDown and nothing more. No drag begins from a press, so an automatic drag mode has nowhere to start. The drag machinery itself will live in its own file on top of the toolkit's in-program drag and drop. TControl needs three points of contact with it. At the top of WndProc, DragMouseMessage gets first sight of each message, so a control whose drag is still waiting for the pointer to move can use up the mouse messages. On a left press or double click, when FDragMode is dmAutomatic and no drag is under way, the control calls BeginDrag(false) and returns. That defers the drag until the pointer moves and leaves csLButtonDown unset. In the destructor, DragControlGone runs first, so a drag from the control ends and a drag over it forgets it before it goes.

I am hooking WndProc rather than each mouse handler because every input reaches it. That includes controls without windows, which take their messages through Perform. The guard on !Dragging() keeps a second press during a drag from starting another, since only one drag runs at a time. Tests should cover several things. A press on an automatic control with no movement must not fire OnClick as a drag would. Moving the pointer should start the drag. Destroying the source in mid-drag must leave nothing dangling, and destroying a target must do the same. Esc and the right button should cancel. The header will need the declarations for TDragMode, the events and BeginDrag.